The config-file loader keeps private upper/lower-case helpers that duplicate what other modules need. Its copy to ZiviRUR.cfg, like the init-file save, goes through a separate safe-write layer instead of the ordinary text-file open and close. Writes should use the normal text-file routines, and any failure on close should still be reported with the shared read-only and write-failed messages. Case conversion should come from one shared place. The thirteen near-identical colour cases in the position handler should become a plain mapping, and the file should match the project's clang-format style.

Today the loader defines its own Lower and Upper in the anonymous namespace. LoadConfig and ReadConfigLine use Lower to normalise each line before searching for "config_version=" or "file", and ReadStationName uses Upper on band names. Other modules probably need the same conversion, so I will move it into a shared letter-case header and call LowerCase and UpperCase here. Each caller keeps exactly the same behaviour.

CopyToZiviRUR currently opens the copy with OpenSafeWrite and finishes with CommitSafeWrite, taking the error from the SafeWrite object. I want the plain path instead: OpenTextFile with "W", then the error returned by CloseTextFile. A failed open still closes data_file and shows ReadOnlyFileText(copy). A non-zero close result goes to WriteFailedText(copy, err) under the "Config File" caption. Those message helpers will now come from a write-errors header rather than the safe-write one. The init-file save in SaveInitData changes the same way, so both writers share one pattern and the safe-write include can go from both files. Whatever else still includes the safe-write header needs a look before that header can be dropped.

In ApplyPosition, cases 1 to 13 except 7 each set one default_colors entry to ConfigColor(). Case 8 also sets title_color to Blue when the three config numbers are equal. I will replace these with a 14-entry kPositionColor table indexed by position. Entry 0 and entry 7 hold -1, and ApplyPosition uses the table when pos is 13 or less and the entry is not negative. Case 7 stays in the switch because it sets Cyan, which is not in default_colors. The title_color check becomes a separate test on pos == 8, placed after the colour assignment, so the order is the same as before. A table suits this better than a shorter switch: the mapping is data, and it now sits beside the enum it indexes. The enum's comment has to change, because the enum only names default_colors slots. The table is what carries the position order.

For edge cases, the guard only checks the upper bound, so a negative pos would read outside the table. Callers probably start at 1, and I should confirm that. Positions from 14 upward fall through to the switch as before. Position 8 no longer has a case of its own, so it hits the default branch, which does nothing.

The rest is formatting. Running clang-format splits one-line functions like Whole, WholeAbs and Contains, and it reflows tables in other files. I will fence the enum, the position table and the dense switch with clang-format off/on so they keep their aligned layout. The formatter renders the stat declarations in SameFile awkwardly, but the meaning is unchanged. The standard headers <algorithm> and <cctype> get listed explicitly in the include block.

Tests should check every position from 1 to 13. Each should write the expected default_colors slot, 7 should change only Cyan, and 8 with equal numbers should also set title_color. Band names should still come out upper-case, and the config_version and "file" detection should still work on mixed-case input. Finally, a copy or init save whose close fails should produce the write-failed message carrying the close error.